On Wayland, the application binds only the compositor, shm, xdg-shell, xdg-output, layer shell, the seat and the outputs. So it cannot tell whether an output's display is powered off, and it cannot tell whether some other application's window is full-screen. A screensaver that runs and draws on monitors that are off wastes work, and one that starts over a full-screen video or game gets in the way. The Wayland back end should learn each output's power state and which toplevel windows are full-screen, when the compositor offers that information. Compositors that do not offer it must keep working as they do today.

Right now RegGlobal matches each advertised interface name against the globals it knows and binds them. The set is compositor, shm, xdg_wm_base, xdg-output manager, layer shell, the first seat, and every wl_output. Outputs get an Output record with an xdg_output attached when the manager is present. The destructor then tears everything down in roughly reverse order. Nothing here tracks display power or other clients' windows, so the back end has no way to learn either fact.

The wlroots protocols fit this need. zwlr_output_power_manager_v1 gives a per-output power mode. zwlr_foreign_toplevel_manager_v1 lists toplevels along with their state, and that state includes fullscreen from version 2 on. Each gets its own branch in RegGlobal, guarded so only the first instance is bound, the same way the seat is handled. For the toplevel manager I require Version >= 2 and skip the bind otherwise, because a version 1 manager can't report full-screen and would only be noise. I request version 3. That is probably higher than what some compositors advertise, so I need to check what the bind helper does with the requested version. It likely clamps to the advertised Version, as the xdg-output branch seems to. If it does not, I should pass the minimum of the two.

Ordering is the subtle part. Globals can arrive in any order, so the power manager may be announced before or after the outputs. I handle both cases by calling a WatchPower helper from both places. When the power manager binds, I walk the existing Outputs. When a new wl_output binds, I call WatchPower before pushing it into Outputs. WatchPower therefore has to be a no-op while PowerManager is null, and it has to tolerate being called on an output that is already watched. The toplevel manager needs a listener that creates Toplevel records as handles appear. Those records, their per-handle listeners, and the "closed" cleanup live in other code that still needs writing or checking.

Teardown order matters. Toplevel handles are destroyed and their records deleted before the manager goes. Each output's power object is released through UnwatchPower before its wl_output is destroyed, and PowerManager is destroyed only after all outputs are gone. The header comment at the top also needs to name the two new globals. Outputs removed at runtime via global_remove, if that is handled elsewhere, also need UnwatchPower, which still needs a look.

A test against a mock compositor should cover several cases. Advertise the power manager both before and after outputs, and check that every output ends up with exactly one power watch. Advertise a version 1 toplevel manager and check that it stays unbound. Advertise a duplicate manager and check that only one bind happens. Finally, destroy the application with live toplevels and outputs and check that no protocol errors or leaks occur.